When no ordinary-deposit bank account is in use, the bank-data import screen's start button still opens the file chooser. The user picks a file only to have the import fail later. The screen should instead say right away that no target ordinary-deposit account was found, abort the import, and not show the chooser.

If every ordinary-deposit subaccount is turned off (SIYOU set to 'N' for codes 012–014 in T_KANJO), the runBankDatain screen opens with an empty cmbBank. Pressing cmdStr probably still goes straight to the folder chooser, so the user picks a file and the problem only shows up afterward. The check belongs in the start handler, before the chooser is opened. If cmbBank has no entries, the handler shows one message box, "取込先の普通預金が見つかりませんので、取込処理を中止します。", and returns. I prefer this to disabling the button because it tells the user why nothing happens. I still need to check that the existing guard against a second start while an import is running is left in a consistent state by this early exit.

The test uses a FixedClock and ScriptedMsgBox and turns those three accounts off. It first confirms the combo count is zero. It then installs a counting folder chooser via SetFolderChooser and clicks start. It asserts the chooser was never shown and that exactly one box appeared, carrying that exact text.